Two test helper files each keep their own copy of a routine that lists every file below a folder. One copy wraps its find handle and sorts the result. The other closes its handle by hand and does not sort. Both callers should share one listing that behaves the same everywhere, and it should sit with the other shared test utilities.

Right now the recursive walk appears twice. One copy uses `UniqueFindHandle` and sorts the collected paths. That copy is declared in its header with the comment "Every file below `folder` (with its backslash), relative to it, sorted." The other copy sits next to `CleanMachine` and `RunMessages`. It holds a raw `HANDLE`, calls `::FindClose` itself and never sorts, so its order is whatever `FindFirstFileA`/`FindNextFileA` return. Keeping both invites drift. The second copy's callers probably compare listings in enumeration order, which is fragile. I want a single version in the common scratch-folder module beside `CrLfLines`, and I'll take the sorted, RAII-handled one. That module needs `<algorithm>` for `std::sort`.

The header for the common module gets the declaration, and the trailing-backslash precondition has to stay in its comment. Then I delete both local copies and the old declaration. The two callers then need the common header included. Their expected lists may need a look, because the second caller's results now come back sorted. Directories are recursed into and never listed themselves, and a folder that is missing or empty gives an empty vector. A test should check sorted relative paths with backslash separators for nested folders, plus the empty result for a missing folder.